ShellExecuteEx decides which program opens a document from a fixed list of extensions compiled into the shell. Nothing a program writes to the registry has any effect: a program that registers its own document type under HKEY_CLASSES_ROOT is ignored, and a document it creates still fails with ERROR_NO_ASSOCIATION. On the device, the open command is read from the registry, with the extension's key naming a class whose Shell\Open\Command holds the command line and "%1" marking where the document goes. Opening a document should follow the registry the same way, so that associations can be added or changed.

Today `Open` handles shortcuts, runs an `.exe` directly, and otherwise asks `AssociatedProgram` for a program. That function takes the text after the last dot, but only when no backslash follows the dot. It then compares that text, case-insensitively, against a static table that maps `.htm`, `.html`, `.txt`, `.doc` and `.psw` to a program under \Windows, and it passes the document path as the whole argument string. The table is the only source of associations, so nothing in HKEY_CLASSES_ROOT is consulted. That is the real gap.

I want to read the association the way the device does. I'll keep the existing extension test, then make two reads of default values. The first reads HKEY_CLASSES_ROOT\.ext to get the class name. The second reads `<class>\Shell\Open\Command` to get the command line. A small helper opens a key, queries its unnamed value into a bounded buffer, and returns the text only when the type is REG_SZ or REG_EXPAND_SZ. I leave room for a terminator by passing a size one WCHAR short of the buffer. Any failure becomes an empty string, and an empty result from `AssociatedCommand` keeps the existing ERROR_NO_ASSOCIATION path. I won't keep the old table as a fallback. Two sources that can disagree would hide a missing registry entry, so the defaults belong in the registry instead. The registry builder elsewhere now seeds the same five extensions with quoted iexplore.exe and pword.exe commands ending in %1. Note that `.txt` now opens with pword.exe where the old table used notes.exe. That is a deliberate change of default, and I should mention it.

To substitute the document, I replace the first "%1" with the path. If the command has no "%1", I append a space and the path, which is roughly what the shell does. The path is inserted as-is, with no quoting added. The seeded commands put %1 unquoted, so a path containing spaces may get split by `SplitProgramCommand`; I should check how that function treats the argument tail. Only the first "%1" is replaced. Other placeholders such as %2 or %* are left literal, and that is probably acceptable for now.

The result is a whole command line, so I can no longer hand a bare program path to `StartProcess`. I need to split it with `shell::SplitProgramCommand` into a path and arguments. That handles the quoted program path in the seeded commands. I should confirm it strips the quotes and leaves the rest as arguments. A REG_EXPAND_SZ value is accepted but not expanded, and that also deserves a note.

For tests, opening a `.htm` file should start iexplore.exe with the document as its argument. An unknown extension, and an extension whose class has no command, should both give ERROR_NO_ASSOCIATION. A path whose only dot lies in a directory name should also give ERROR_NO_ASSOCIATION. A command without "%1" should get the path appended. Finally, an association a program writes at runtime should be picked up without any rebuild.